Two test files each define their own component class that hooks the removal notification and runs a callback when a watched component goes. The two differ only in the callback's name. I want one shared watcher so the tests stop duplicating the idiom and agree on a single name.

Today this test file defines TWatcher, a TComponent subclass whose Notification override calls the base and then calls OnRemove on opRemove. Another test file defines its own TWatcher with the same body, but its callback is named OnGone. The two are duplicated, and both files being named TWatcher with different members is confusing. The shared destroy-probe header already collects helpers for the destroy tests, such as TPaintProbe, so the watcher belongs there as one class, TRemovalWatcher, with an OnRemove callback.

Here the local class is dropped, DestroyProbes.h is included, and the GuardPtr test uses TRemovalWatcher. The other file's uses of OnGone become OnRemove, and its Create<> call and member type change as well. Behaviour must stay identical: the base Notification runs first, and the callback fires only for opRemove when it is set. The existing tests, with the guard either first or last and the form freed when a watched component goes, should still pass unchanged.